Every extension module keeps its own private copy of the helper that calls a Python callable with keyword arguments, and the copies behave differently. This one sends every argument by keyword and copies the arguments into a fixed buffer of eight without checking the count. I want one shared helper with a single, checked meaning. I also want the method rows this module declares named after the Python methods they stand for, so the modules read alike.

Today this header defines an inline call_kw. It copies the handles into a PyObject* array of 8 and calls PyObject_Vectorcall with nargsf 0, so every argument must be named in kwnames. Nothing checks the count: more than eight arguments overrun the array. If kwnames is shorter than the list, the extra arguments are dropped without a word. Other modules define their own versions. One passes the leading arguments by position (n - nkw), and another takes a raw array. vcore now has a template call_kw whose array size comes from the argument list at compile time. It passes the last len(kwnames) arguments by keyword and the ones before them by position, and it raises SystemError when kwnames is longer than the list. So I drop the local copy and the initializer_list include, and pull the shared one in with a using-declaration.

Where kwnames names every argument, the result is the same as before. I still need to check each caller in this module. Any call that passed more arguments than names used to drop the trailing extras, and now the leading ones would go by position. Separately, I rename m_to_cirq to m_convert_to_cirq and m_backend_type to m_get_backend_type. Their definitions in module.cpp and every body that uses them have to follow. Tests should confirm that keyword-built results still come out right, and that a kwnames longer than the argument list raises SystemError.